Texture lookups currently filter each MIP level bilinearly, and a demo card's checker texture renders with noticeably sharper edges than the same texture shows in RenderMan renderers. The filtering should be smoother so that textured surfaces match what those renderers produce.

Right now `lookup` builds an `OIIO::TextureOpt` with `interpmode` set to `InterpBilinear` and `mipmode` set to `MipModeTrilinear`. So each level is filtered with a tent and two levels are blended. The comment justifies this by saying the pixel filter hides the difference from bicubic. The checker edges show that claim doesn't hold for bicubic. A tent reconstruction keeps edges crisper than the B-spline filtering the reference renderers use. I'm switching `interpmode` to `InterpBicubic`, which takes the library's B-spline weights. I'm keeping trilinear MIP blending, because the mismatch is within a level and not between levels.

I'm not adding anisotropic filtering. Under a pixel filter it still adds nothing visible, and the comment gets rewritten to say exactly that. Bicubic costs more per lookup, but matching the reference renderers matters more here. The white default written into `rgb` before the `texture` call stays as it is. A useful test would render a high-contrast checker and check that the edge transitions are wider than bilinear produces, compared against reference output.